Pasting a long text, such as a whole page, into the search field makes the full-text search slow. Today the query asks the full-text tables for every word in the text, including the commonest ones that appear on nearly every page. A long query should stay fast and still find every document the whole text would find.

Today FullTextQuery drops duplicate required terms and joins them, then appends the exclusions, grouped in the enhanced syntax. A long paste therefore becomes a query with every word in it. The full-text tables read the whole page list of every word asked for, and common words stand on almost every page, so the cost grows with the text. My plan is to cap the required terms at 16, after removing duplicates, and to keep only the longest plain words, meaning no phrase and no prefix. The longest words are the rarest in any language, so they narrow the search the most. Ties go to the earlier word, which takes a stable sort by length. The chosen words are then put back in the text's order. The resulting query is a superset: it matches every document the full text would match, and perhaps a few more.

In that case I drop phrases, prefixes and exclusions entirely. Dropping an exclusion only widens the result, so nothing the full text finds is lost. If the text has no plain word at all, I fall back to its first 16 terms. A query with 16 terms or fewer must come out exactly as it does today. The header comment needs updating to describe the cap. Tests should pin down three things: exactly 16 mixed terms stay unchanged; a pasted paragraph yields its 16 longest words in order, with ties broken by position; and a query made only of phrases keeps its first 16.